The mesh types (ConfinedMesh2, CurveHandle, the curve classes, MeshError) are moving out of the flat kestrin namespace into a mesh sub-namespace. The confined-run code is moving into a confined sub-namespace, and Point2 into dec. This header in the Python binding still spells the old flat names. It has to follow the move so that the bindings compile and keep pickling curves and meshes as they do now.

This header declares CurveRecord, which holds a kestrin::CurveHandle plus its description, kind and period. It also declares the Pickle specialisation for kestrin::ConfinedMesh2, with save, load and kind_of. Once the library nests these types under kestrin::mesh, those spellings no longer resolve. I could write kestrin::mesh:: at each use. The sibling binding sources already alias the sub-namespaces inside kpy (mesh = kestrin::mesh, confined = kestrin::confined), so I'll add the same mesh alias here and spell mesh::CurveHandle and mesh::ConfinedMesh2. That keeps the style consistent. Because it sits in this header's kpy scope, the alias should be the same declaration the other files make, not a conflict, though it is worth confirming they include this header in a compatible way.

Nothing else changes in meaning. The Kind enum values, the comment about rebuilding the incidence tables, and the signatures stay the same apart from the type names. The pickle implementations in the matching source file need the same renaming, which probably still needs doing. For tests, the existing round-trip pickling of each curve kind and of a mesh should keep passing unchanged.